The Uniswap V3 protocol adapter sits in a flat namespace, corvane::uniswap_v3_protocol. It also still names transaction types such as TxRequest, EthAddr and AddressBook under simulator::. The code should move under corvane::uniswap_v3::protocol and use the ledger:: types, matching the reorganised layout. The aim is consistent naming across the codebase, with no change in behaviour.

Right now NativeTxTransformer::prepare takes a simulator::TxRequest and transform takes and returns one. Both hand the request, together with a SharedStatePools view of the state, to the inner UniswapV3NativeTxTransformer. The request types appear to have moved to a ledger namespace, and the actions code now sits in uniswap_v3::actions. I want the protocol layer nested the same way, so I am renaming the namespace to corvane::uniswap_v3::protocol rather than keeping the old underscore name with an alias. Keeping it would leave two spellings in use.

In this source file the work is the namespace open and close plus the request type in both signatures. They have to match the header, which changes in step, including the inner transformer's type. Nesting brings a risk: unqualified names like fields:: may now resolve to uniswap_v3::fields. So the protocol header qualifies corvane::fields explicitly, and other unqualified lookups probably need a check too. The tests move into the new namespace and use the ledger types. The existing protocol tests should keep passing unchanged in behaviour.